Importing a PLCopen project into a document that is open read-only is not refused the way an update into such a document is. Both should be refused up front with the read-only status, before anything is read.

Also, when lint reads extra keywords from standard input ("--keywords -"), those words should reserve names in every project of the run, not only the first. The tests should pin down both behaviours.

Today UpdatePlcopenFile checks doc.IsReadOnly() inline and returns kReadOnly, but only an update refuses this way. The import path works on a name server and has no document in hand, so it has nowhere to make the check. I want a single refusal, RefuseReadOnly, that both entry points call. Then the import-into-document overload of ImportPlcopenFile gives the same status and message as update. The kReadOnly comment should then cover imports as well.

The test goes next to the existing read-only update check. It imports update.xml into readOnly and expects kReadOnly.

For lint, standard input can be read only once. If judging reads the keyword files for each project, the second project probably gets nothing. So I read the keywords once and pass them into JudgingOf for every project. The test lints the same project twice with "_T" on stdin. Both files must report identical findings, and a finding must name _T. Comparing the two entries catches a second project that loses the words.